Incremental index extension is heavier than it should be. When new parameter sets are added, extending an existing index first copies every covered entry of the old image, together with the newer ones, into in-memory entry vectors, and only then writes the file. The rebuild that remembers indexes also keeps a full copy of each image. On large indexes that means several copies of the whole index in memory at once. Extending should write the new image straight from the old one. Its bytes must match exactly what a full build over all sets writes, and the rebuild should be able to keep the written image without copying it.

Today Extend validates the old image's header and directories and gathers the newer sets' component and second-key entries into fresh and fresh2, each stable-sorted by key. It then builds componentEntries and key2Entries: for each old list it pushes the fresh entries with smaller keys, then the list's covered entries, reading each entry's set number from the image. The result is a second copy of every entry of the index before a single byte goes out. On top of that, the remembered-index map holds a BuiltIndex by value, so another full image is copied there.

I plan to lay the output out directly. An image as Build writes it is fully known ahead of time: a 36-byte header, 12 bytes per key across both directories, 5 bytes per component entry and 4 per second-key entry. That lets a small layout helper size the buffer once, refuse anything whose size exceeds kMaxOffset, and then walk keys in order. For each key it starts a list, copies the covered entries straight out of the old list, appends the newer ones, and writes the count at the end. I keep the written bytes on the index as writtenImage, cleared at the start of both Build and Extend, so the caller can take the image instead of copying it. The remembered map switches to shared_ptr<const BuiltIndex> so a rebuild that starts from a remembered image shares it.

The risky part is byte equality with Build, and the edge cases are many. Newer keys can fall before, between, on, or after the covered keys. One set can hold the same key twice. Some sets have no components, and one has 300, which overflows a one-byte count. Second keys can be 0, and a newer set can have several. A covered entry's count byte may not be what Build would produce from the sets now, so I have to recompute it from the source rather than copy it, and I still need to check how the current loop handles this. An image in which some covered set has more than one second key is outside what Extend takes, and it must keep answering kNotApplicable.

Callers in the rebuild path must take the written image and hand it to RememberBuiltIndex, and RecallBuiltIndex needs to go through the pointer. The header check moves into ImageHeaderFits so both Load and the recall path share it.

The test should build one full image with skipSetsWithoutKey2 off, then for every split point build the covered prefix, flip a bit in the first entry's count byte, and extend with all the sets. It expects kNotApplicable when a covered set has several second keys. Otherwise it expects kWritten, with both the file and the taken image equal to the full build.